The polygon-disconnect routine, like several other mesh modifiers, keeps its own private list of numeric error codes at the top of the file. The same numbers for memory failure, missing normals, missing adjacency, corrupt polygons and too many vertices are typed again in each file, sometimes under different names. Nothing stops one copy from drifting away from the others or from what callers expect. I want every modifier to take these codes from one shared definition, with the returned values unchanged, so callers keep seeing the same numbers and new code cannot add a mismatched copy.

Today Modify_DisconnectPolygons returns error numbers defined in an anonymous namespace at the top of its file: kErrMemory as 10, kErrAdjVertNum as 102, kErrAdjVertArr as 103, kErrPolyNrm as 121, kErrVertNrm as 122, kErrCorruptPolygons as 138 and kErrTooManyVertices as 147. Every failure path passes one of these through the local `finish` lambda. That covers the CornersValid check, the INT_MAX limits on node and new-vertex counts, the allocation failures, and the dynamic lookups for polygon normals, vertex normals and vertex adjacency.

The smoothing, push/extrude and PCA-normal files each repeat most of these numbers under their own names. One says kErrParam and another kErrParameter; one says kErrVertAdjVertNum and another kErrAdjVertNum. The values agree now, but only because each copy was typed by hand. A code that callers act on should have one definition. So I will include the shared error-code header and use its named constants in place of the local block.

I could move the existing local constants into a common header and keep their names. I prefer the namespaced ksverr names, such as kDynVertNrm, kDynPolyNrm, kDynVertAdjVertNum and kDynVertAdjVertArr. They make clear that the failure came from a dynamic-cache lookup, and they settle the naming drift between files. The other modifiers move to the same constants together with this one, so the local blocks all go away at once rather than leaving some files on private copies.

The main risk is a silent change of value. I still need to confirm in the shared header that kMemory is 10, kDynVertAdjVertNum is 102, kDynVertAdjVertArr is 103, kDynPolyNrm is 121, kDynVertNrm is 122, kCorruptPolygons is 138 and kTooManyVertices is 147. If any differ, callers would see new numbers with no compile error. The mapping of each path stays as it is. The newPolys > INT_MAX path still reports the memory code, not the too-many-vertices code. Only the source of the constant changes, and no condition or control flow moves. The anonymous namespace stays, because ScaleAboutCentroid still lives in it; only the constant block leaves. I will also check that nothing else in this file used the removed local names.

Tests should pin down the returned numbers, not just success or failure. A mesh whose polygon corner names a missing vertex should give the corrupt-polygons value from both the extrude and non-extrude branches. A forced allocation failure should give the memory value. A failed normals or adjacency lookup, if the test harness can force one, should give the matching lookup code. Comparing each against the old literal numbers shows whether the shared header lines up with what callers have always received.